After a sale is validated at the counter, the only feedback is a confirmation that the ticket was recorded. The cashier cannot show the customer a receipt, print one on the thermal roll, produce an A4 invoice, or send a summary over WhatsApp. The owner also cannot choose the roll width (58 or 80 mm) or add a closing line such as a thank-you message. I want a written ticket to display its receipt in the organisation's chosen width and closing line, with buttons to print it, save the invoice as a PDF, share a summary, and start a new ticket.

Today the counter screen's model keeps only the lines of the ticket just written, in `lastTicket`. Once validation succeeds, the screen shows "Ticket … enregistré." and an empty basket, and that is all. The organisation profile carries the identity fields, but it has no setting for the receipt. So the counter has no data it could use to lay out a receipt for a particular roll. I need a receipt value computed at validation time, while the basket is still known. It should only be shown once the store confirms the write, which points to holding a pending receipt next to a confirmed one on the screen state.

Most of the work sits in the counter screen, the core receipt code and the settings card. The test file is where I have to exercise the whole flow end to end. Its `atTheCounter` helper always answers `profileLoaded` with null, so no organisation name, roll width or closing message can reach the counter. I'll give it an optional `profile` parameter that defaults to null, so every existing test keeps the same setup. When a profile is given, the answer becomes a `valeur` object carrying it. The null branch has to be spelled as `Json(nullptr)` so that both arms of the conditional have the same type.

I considered building the receipt text only in the view. But printing, the PDF invoice and the WhatsApp summary all need the same content. So the receipt is a model value, and each action renders it in its own way. Printing goes through the host bridge's `printDocument` with an HTML page sized to the roll. The invoice goes through the existing PDF effect, with a `nomFichier` derived from the ticket number. The summary goes through `shareViaMessaging` with a URL-encoded text. Each action gets an outcome message, so the screen can report what happened, for example "Ticket de caisse envoyé vers l'imprimante." or the saved file path.

There are edge cases to cover. The receipt must not appear before `counterTicketWritten` arrives, so the test checks that `caisse-ticket` is absent right after sending the command. The receipt's date has to be local: the validate click carries `instant` and `decalage`, and with an offset of 60 the expected text is "10/09/2026 01:28". Change is computed from the amount received. Two CAH-200 lines at 700 make 1 400 FCFA, and 2 000 received leaves 600 FCFA. "Nouveau ticket" must clear the receipt.

The test has to pin several things down. The shop name, ticket number, local date, cashier, article, total, change, payment mode and closing line must all be visible. The markup must carry the `rouleau-58` marker. The printed page must contain "size:58mm auto", "Monnaie rendue" and the closing line. The PDF layout must mention "TOTAL (1)", and its file name must be `facture-<numero>.pdf`. The saved path must come back as the outcome's `valeur`, along with the PDF effect's `contexte`, and be shown on screen. The shared URL must contain "Ticket%20" followed by the number.

Outside this file, the settings screen needs a roll-width select and a closing-message field saved with the profile. A value that isn't allowed, such as 120, falls back to 80 mm. Profiles that predate these fields should behave as an 80 mm roll with no closing line.